When the console starts the call server at launch but ends without ever connecting to it, for example because the setup wizard is cancelled and no port starts, the server keeps waiting for a client forever. The console should stop a server it started and never reached, and leave a reached server to end by itself.

ModMain::Main calls CallServerLink::startServerProgram as fire and forget, then builds a CallServerLink with serverStarted set to true. The server only ends when its last client leaves. If the console closes before creating any line, nothing ever connects, so the process stays around. To handle this I first need the process id. I'll have startServerProgram return it, or 0 on failure. In Main I'll keep that id and hand it to the link through adoptStartedServer before passing the link to frmAppMain. Killing by socket or by process name would be too coarse. The id ties the stop to exactly the process this console started. The link also starts the server itself in ensureConnected, so that path records the id too.

In its destructor, the link stops the server only if it never connected and the id is positive. Process ids can be reused, so before sending SIGTERM it checks /proc/<id>/cmdline for "--socket" followed by its own socket path. A test should use a server script that loops forever and run it two ways. With the wizard rejected, the process must be gone after the window is deleted. With ports started, the process must still be alive after a short wait, and the test then ends it itself.